Each window builds its stored-setting names by gluing a private prefix string such as "f11-" or "f9-" onto bare words like "top" or "width". A typo in a prefix or suffix silently reads or writes the wrong setting. The report window's stored placement should be addressed through one shared, typed set of keys, as the other windows are being moved to.

Today the report window holds a file-local kPrefix of "f11-" and passes it to placement::applyStored in load, to placement::storeSize in resizeEvent when the window is visible, and to placement::storePosition in done. The placement functions then append "top", "left", "width" and "height" themselves. The naming is spread across every window file, and the compiler cannot check it. The placement helpers now take a settings::WindowKeys instead of a QString prefix, and the SQL editor is moving to settings::WindowKeys::sqlEditor(). So the report window has to pass settings::WindowKeys::reportWindow() at all three call sites, and kPrefix goes away. I could keep a local constant that wraps the keys object, but one central definition is the whole point.

The resulting names must match what is already stored: "f11-top", "f11-left", "f11-width" and "f11-height". If they don't, existing users lose their saved placement. A test should check that reportWindow() produces exactly those strings, and that closing the window and loading it again round-trips the position and size. The IsLoading guard and the visibility check stay as they are.